A few lines in this test helper file run past the column limit the rest of the project follows. They are the ring fill inside DirectForm and the InBlocks signature. Wrap them to the line length the formatter enforces elsewhere so the file matches project style. Keep the behaviour unchanged.

In DirectForm, the statement that fills `ring[w][c]` runs long. It converts `samples[next * channels + c]` to float, scales it by 1/32768 and casts to double, and all of that sits on one line. The InBlocks declaration also puts all five parameters on one line, ending with `blockFrames`. Both lines are over the project's column limit. The other files changing alongside are wrapped to that same limit: long signatures continue their parameters aligned under the opening parenthesis, and long assignments break after the `=`. So I wrap the same way here. I break the ring assignment after the equals sign and indent the expression once. I move `size_t blockFrames` to a continuation line aligned with the first parameter.

This is whitespace only. No expression, cast or parameter type changes, so DirectForm and InBlocks compute exactly what they do now. The existing tests that use these helpers should still compile and pass unchanged. Nothing new needs a test. The one check is that the formatter leaves the file as it is.